The option tables in the test helper that builds a range-card input from fixture keys are written one entry per line. So are the CLI's list of range-card option names and some wrapped usage-error strings. This makes them long and awkward to scan, and it looks like the output of a different formatter configuration. Repack these spots more densely so they match the project's current formatting style. Behaviour must not change: same keys, same fields, same option order, same message text.

In the fixture helper, cardInput sets up two maps from option keys to members of RangeCardInput. The plain one points at double fields such as ballisticCoefficient, velocity, step and maximum. The optional one points at std::optional<double> fields such as weight, twist, latitude and powderTemperature. A loop over the incoming keys then fills whichever field matches. Each initializer entry sits on its own line, and that spreads a simple table over many lines. The CLI's rangeCardOptionNames has the same problem. In readRangeCardOptions, the --drop-scale usage message is split across lines in a way that makes the string hard to read.

The need is purely formatting. I'm packing the map entries two per line, aligned in columns, and the option-name vector several per line. I'm also re-splitting the drop-scale message at a word boundary so the literal reads cleanly. I'm not restructuring the tables, for example into an array of structs or a shared key list between the CLI and the test. That would go beyond layout and risk changing behaviour.

The edge case is accidental content change. I have to keep every key string spelled exactly, every pointer aimed at the same member, and the option-name order intact, in case anything depends on that order. The concatenated drop-scale message must produce identical text, including the space before "commas". Existing fixture-based tests should still pass unchanged, and a check that the usage text for a malformed --drop-scale is byte-for-byte the same would pin the message down. Other files the formatter touches probably need the same treatment.